Path validation for command-line input decides on its own whether a file counts as an MP3 by checking for a case-insensitive ".mp3" suffix. The file-scanning code should be the single authority on what an MP3 file is, so that validation and scanning always agree.

Right now checkPaths accepts a path only if it exists and is either a folder or a file whose name ends with ".mp3" (case-insensitive). That suffix test is written inline here. The code that walks folders probably has its own notion of which files are MP3s. If the two ever drift, for example if another extension gets accepted, a file could pass validation but be skipped by the scan, or the reverse. I want one shared predicate, HasMp3Extension, living with the walking code in mp3walk.h, and checkPaths calls it. The other choice is to keep the inline endsWith check and hope it stays in step, and that is exactly what causes the drift.

The predicate has to keep the current behaviour: case-insensitive, and applied only to the path string. The existence and IsFile checks stay where they are. The scanning code should probably switch to the same predicate too; I still need to look at it. Tests should cover mixed-case ".Mp3" being accepted, a non-MP3 file giving the "neither a folder nor an MP3 file" message, and folders passing whatever their name.